Which message-box button the mouse is over is only worked out while the box is being drawn. Anything that needs the player's choice, including tests, must open a screen drawing scope first. Finding the chosen button should work with no screen, so the game logic can run headless.

Right now box_malen does two jobs: it paints the box and sets G.boxwahl from G.mausx and G.mausy. Because of that, the test MouseBetweenButtonsChoosesNothing opens platform::DrawingScope::screen() just to ask which button is hit. This fits the wider split I'm making, where game code talks to a show object and the presentation layer owns the pixels. The plan is to pull the hit test out into its own function, box_treffer, which only reads the mouse position and writes G.boxwahl. Painting moves to presentation/dialog_draw.h. The test file then includes dialog_draw.h and floating_texts.h, probably because other tests in it still call drawing or floating-text functions that now live there.

The test should pin down the button geometry without a drawing scope. The box uses the text "Frage" and the buttons "/eins/zwei/drei/", with G.boxwahl starting at -1. A mouse at y = 148+36+35, in the gap below the second button, must leave G.boxwahl at -1. A mouse at y = 148+36+10 must select button 1. Callers that relied on box_malen to update the choice need a look, so they also call the hit test.